The editor's alignment view shows residues, selection marks and chain breaks, but nothing else about a sequence's record. Features, references, annotations, locus, comment, strand, topology and genetic code are all invisible. Users who are about to add, change, join or split features, or to edit references and nucleic-acid properties from a script, cannot check what they are working on or see the result. The view should list each row's features with index, key and residue ranges. There should also be a way to print a row's whole record, so that record edits can be inspected and tested.

Today renderAlignment prints a ruler, each row's text, a marks line, and a chain-break line built by chainBreakLine. It closes with a legend for whichever of those appeared. A sequence's features never reach the output except as chain breaks. Chain breaks are themselves features, keyed by the string Marl::GetSStringFromId(0x11E0000). Nothing in the renderer prints references, annotations, locus, comment or the nucleic-acid properties at all. The script language is gaining feature, reference and property edits, so the renderer needs something to show for them.

Under each row I want one line per feature, in the form "[N] KEY RANGES". Chain breaks already have their own "/" line, so I skip features whose key matches the chain-break key. N must be the index into sequence.features() and not a count of the lines printed. Commands like split-feature and join-features take feature indexes, so the number on screen has to be the one a user types, even when chain breaks sit in between. An anyFeatures flag then adds a legend line, just like anyBreaks does. I could have merged features into the chain-break line, but a feature covers ranges, not a single point, and its key text does not fit a column layout. Separate indented lines keep the grid readable.

For ranges, I want rangesText to produce exactly the notation the script parser accepts: START-END with END included, joined by commas, and a "c" before a minus-strand range. That way a user can copy a range from the view back into add-feature or change-feature. The parser lives in another file, so rangesText should be a public function declared in the header rather than a file-local helper. featureText falls back to the bare key when a feature has no location, so no trailing space is left behind.

For the whole record I add renderRecord. It prints the defline, then the molecule. For an NASequence, found by dynamic_cast, it adds strand and topology. Then it prints the genetic code name, or "none" if getGeneticCode returns null. Locus and comment appear only when they are non-empty. After that come indexed references with title, authors, journal and pubmed, then annotations as name and value, then indexed features with their qualifiers as NAME=VALUE. Enum values are turned into words through tables in record_words.h: kMoleculeWords, kStrandWords and kTopologyWords. Using the same words the script commands accept keeps input and output consistent. A protein sequence gets no strand or topology, because those belong only to nucleic acids.

Outside this file, EditSession gains a showRecord method that calls renderRecord on its log, for the show-record command. rowRecords appends renderRecord, so undo and redo tests compare the full record and not only desc, comment and molecule. The header has to declare rangesText and renderRecord. The script parser has to accept the new commands. The main program can load and write GFF features, and the notation there should be checked against the ranges written here.

Tests should pin down several things. The index printed after a skipped chain break must be the real index into sequence.features(). A minus-strand range must print with its "c". A feature with no ranges must print only its key. The legend must appear only when at least one feature line was printed. renderRecord must print strand and topology for nucleic sequences and leave them out for proteins. It must print "none" when there is no genetic code, and list qualifiers in their stored order. Finally, rangesText output should parse back through the script's RANGES parser to the same location.